When the simulated cameras close, a frame fetch from the board simulator's socket keeps blocking until its own timeout runs out, because a stop only ends the wait between asks. Closing the cameras should end an ask that is already under way at once. That way shutdown is not held up by a slow or silent simulator.

Today SimulatedCamera's TimedFrameSource only receives the time an ask may take. In GetNextFrame the polled loop checks stop.stop_requested() only between asks. Once MakeFrame calls the source, FrameSocketClient::Fetch waits the whole kSimulatorFrameTimeout on a live frame, or the caller's remaining time on a fly view, and nothing can cut it short. The stop token is already at hand in GetNextFrame. So I pass it through MakeFrame into the source signature and on into Fetch, where the poll waits look at it every few milliseconds.

The plain FrameSource wrapper in SetFrameSource just ignores the new argument. The drain lambda passes an empty token on purpose, so its draining loop is unaffected. An ask cut short by a stop behaves like one that ran out of time: its reply stays owed on the connection. The next ask takes that reply first, as its answer when it is a fly view and dropped when it is a live picture. The timeout itself still never cuts an ask short. A stop should not be reported as a problem, and Fetch should return nullopt promptly.

Tests should pin down three things. A stop during a blocked Fetch returns within a few milliseconds. A stopped ask's late reply is consumed by the next ask. A default, unstoppable token keeps the old full wait.